The apply subcommand of the command-line tool keeps its own hand-written list of the editing operations it accepts (--delete-redundant-keys, --mirror-motion, --ground-all-keyframes, --turn-around, --level-part, --scale) and calls each one directly. That list can drift from what the editor itself offers, and the operations run by a different path than the editor's menu commands. I want apply to run the very commands the editor runs, and to accept any command the editor marks as suitable for batch use. The existing options and their error behaviour, including the --scale overflow refusal, should stay as they are.

Today Apply parses its arguments and turns each recognised option into an Operation, and Run dispatches on the operation's name with a chain of ifs. Each branch calls a specific command function, such as MirrorMotionCommand or ScaleCommand. Run returns false only when ScaleCommand refuses, and the caller then prints that the scale would take the model beyond the float range and writes nothing. The simple operations are accepted by one hard-coded condition in the parsing loop.

The editor now has a command registry: FindCommand looks an entry up by name, entries carry a batch flag, and RunCommand runs an entry's command against the session and a CommandHost. Interactive parts, such as the scale factor or message boxes, are asked through that host. The menu goes through this path. So the tool should look its options up in the registry rather than repeat them, and run them with RunCommand. That keeps it from drifting, and any batch-marked command becomes a new option with no edit here. I prefer this to keeping the hand-kept list and only swapping the calls, because the list itself is what goes stale.

Running registry commands needs a host that asks no person. The scale entry asks AskScaleFactor and then shows a message through the prompt if CloseScaleDialog reports SCALE_REFUSED. So my host answers the scale question with the option's factor and records any ShowMessage text. A recorded message means the command refused, which replaces the bool that ScaleCommand used to return. The other prompt questions get the cautious answers: no for yes/no, Cancel, an empty save path and MESH_OVERWRITE_NO. In a batch run no command should overwrite or save on its own. One host is reused across operations, so Run resets the factor and clears the message before each command. Any message now counts as a refusal, while the stderr text still names --scale. That matches the comment that only a scale can refuse, but it is worth keeping in mind if batch commands that can show messages are added.

Parsing needs care. --level-part and --scale take values and are handled first when a value follows. If either comes without a value, it must not fall into the generic batch branch and be queued with no part or factor. So that branch excludes both names, and they reach the usage error as before. The generic branch goes through a small lookup that strips the leading "--" and accepts only entries marked batch. That way menu-only commands like quitting or file dialogs are rejected. Run does not check the entry it finds, so I have to confirm the registry really has batch entries named "level-part" and "scale". It should also have "delete-redundant-keys", "mirror-motion", "ground-all-keyframes" and "turn-around", or the existing options break.

For level-part I still call SelectPart with the parsed index before running, because the registry's command probably works on the current part. I also need to look at how RunCommand treats a command's needs, such as a current part or not playing. An out-of-range part index may now be skipped quietly rather than failing. I should check what SelectPart does with it.

Tests should pin down several things. Each existing option still gives the same output file as before, and an unknown "--something" still gives usage. --level-part or --scale without a value still gives usage. A factor that overflows still exits with 1 and writes nothing. A registered command that is not batch-marked is refused as an option.